The sector view repaints the whole plot on every update. Each incoming burst of targets recomposes the entire frame from the background cache and copies the full window bitmap to the screen, even when only a few target discs and track lines have moved. On large views with frequent updates this costs CPU that does not need to be spent. The wanted outcome is that a repaint recomposes and shows only the parts of the view that actually changed since the last frame. The result on screen must stay pixel-for-pixel the same as a full repaint.

Today InvalidateUnlessPending invalidates the whole client area whenever no repaint is pending. OnPaint then opens the paint DC and calls ComposeFrame, which runs scene_.ComposeFrame to rebuild every pixel of the window bitmap from backgroundPixels_. It then BitBlts the full width_ by height_ to the screen. The bitmap already holds the previous frame, because the frame is composed straight into windowPixels_. So most of that work redraws pixels that come out identical.

The scene side is getting ComposeChanged, which restores the base only inside the old and new extents of everything drawn and draws it all again. It reports the changed rectangles and returns true when it had to compose the whole frame. The window side has to use that. ComposeFrame will call ComposeChanged into a member dirty_ vector. If the result is whole, it invalidates the entire client area. Otherwise it invalidates each dirty rectangle. That only works if the composition happens before BeginPaint, so the rectangles join the update region the PaintDc validates. I therefore move the ComposeFrame call ahead of constructing rova::PaintDc, and guard it on m_hWnd. The blit then copies only paint.paintRect() instead of the full size. GDI clips to the update region anyway, but a smaller rectangle avoids needless copying. The paint rect still covers anything the system itself asked for, such as an uncovered area.

The trigger also needs thought. If InvalidateUnlessPending keeps invalidating everything, the update region is already the whole window and the dirty list gains nothing. So it should invalidate just a single pixel, enough to make Windows send WM_PAINT, and let the paint add what really changed. One pixel gets recopied for nothing, which is negligible. I could instead compute the dirty rectangles at update time, but composing belongs to paint time, where bursts are coalesced.

The partial path is only correct while windowPixels_ holds the last composed frame. RecalcLayout creates a fresh bitmap and fills it with the button-face colour. After creating the bitmap it must call scene_.InvalidateFrame() so the next composition is a whole one. Background changes are covered inside the scene, because BackgroundChanged now clears lastFrameValid_ too. Other paths that write into windowPixels_ outside composition probably need the same call, and I still need to check those.

Tests should compose a sequence of changing scenes with ComposeChanged over the previous frame, with moving targets, long gaps that let tracks fade or expire, and dimming. After every step the buffer must equal a whole composition. Every pixel that differs from the previous frame must lie inside a reported rectangle, and every rectangle must stay within the plot. The benchmark should also report the time for the changed-parts path and the share of the view it covers.